Under the compatibility layer, pressing Ctrl with a letter produces only key messages and no character message. On the desktop, Ctrl+C delivers character 3. Code that handles copy, paste and similar shortcuts through WM_CHAR therefore never sees them. Ctrl+letter should produce its control character, from 1 to 26, right after the key-down.

Today TranslateMessage posts a character message only for keys that CharacterFor knows. These are Backspace, Tab, Enter and Escape. Every other character comes as text from SDL, and SDL sends no text for Ctrl+letter, so the control character is lost. I will extend the key-down path in TranslateMessage. When CharacterFor gives nothing, the message is WM_KEYDOWN, the key is 'A' to 'Z' and Ctrl is down, the character becomes key − 'A' + 1. The header comment on TranslateMessage has to describe this case.

The tricky part is knowing whether Ctrl is down. Asking SDL's current modifier state is wrong, because SDL's events can run ahead of the messages still queued. Instead I will track Ctrl on the thread's queue as VK_CONTROL down and up messages are removed. SYSKEY variants count too.

A test should push Ctrl down, C, Enter, Ctrl up and then C all at once. It should expect "char 3" only after the first C, and Enter to still give 13.